The window and its projection state still use old, cryptic names. The splash slot is `Timer1_Timer`, there is an integer `fincalc` flag, and fields are called `ht`/`kt`/`lt`, `MapD`, `Coss`/`Sins` and `pr_cnt_x`/`pr_cnt_y`. Readers can't tell what these mean. Clear, descriptive names are wanted, and the tests should read the same way.

The projection-choice tests call `Timer1_Timer()` to reveal the layout and check `state().fincalc == 1` to see that a projection stands. With the state and window renamed, the slot becomes `on_splash_timer` and the flag becomes a real bool, `projection_stands`. This test file has to follow. So `reveal_and_project` and the before-first-projection test call the new slot. The equal-area check compares `projection_stands` with true rather than `fincalc` with 1. The meaning doesn't change: after choosing 等積 with a projection already drawn, the kind switches, the picture's revision moves on, and the projection still stands.

Other test files change along with it. They cover the h/k/l centre fields, `map_diameter`, the turn cos/sin and page centre fields, and a printing snapshot struct whose flag becomes a bool. A shared `DialogAnswers` helper also moves out of one of them. I keep the test logic and expected values the same. Only the names move, so the tests still pin down the same behaviour.